Today, WAL checkpoints in the SQLite database plug-in run inside whichever connection happens to commit, so a writer can stall while the log is folded back into the database file. Checkpointing should be moved off the connections' commit path onto a thread of its own. That thread is shared by every connection of the database, and it must be shut down cleanly when the plug-in closes.

Right now `_configure` settles `m_path`, creating the file with mode 0600 if it doesn't exist. `_connect` then builds each `CSQLiteConnection` from the path and the flush flag alone, and `closePlugin` simply calls `close()`. Nothing coordinates checkpoints across connections, so they probably happen in whatever connection commits, through SQLite's own auto-checkpoint. The plan is to create one checkpointer per database in `_configure`, once the path exists, and hand it to every connection. Each connection registers its handle with `watch(m_db)` only after its first read has succeeded. That way a file that turns out not to be a database never reaches the checkpointer.

I'm using a `shared_ptr` rather than a raw pointer or a plain member. The reason is that connections may close after the plug-in does, and the checkpointer has to stay alive until the last of them is gone. `closePlugin` therefore calls `close()` first and then drops the plug-in's own reference. The connection keeps a null check, so it can still be built without a checkpointer.

The checkpointer class and its `watch` method are still to be written, and I should check whether connections disable SQLite's built-in auto-checkpoint. A test should confirm that the WAL gets checkpointed without any writer blocking, and that closing the plug-in while connections are still open neither crashes nor leaks the thread.